The SQL query window has an architecture action that does nothing: clicking it opens no window. Users want it to open the database architecture view, showing tables, stored procedures and their fields. Names chosen there should paste into this query window's statement text, so users can build queries without typing object names by hand.

Right now `TDaoSQLQueryForm::ShowArchitecture()` has an empty body. All it holds is a comment saying the architecture window will be opened with `ShowDBArchitecture(database_)` once that window exists. The architecture form now exists in app/architecture, so I can wire it up. `database_` is probably a smart or guarded pointer, so I pass `database_.data()`. I still need to check how `ShowDBArchitecture` handles a null database, for example when no connection is open yet.

The architecture window has to know where to paste. I don't want to hand it a pointer to this form, which would couple it to one caller. Instead I register `query_text_` in the constructor with `RegisterStatementEditor(StatementEditorKind::kSQLQueryForm, ...)`. The paste target then goes through the statement-editor registry, and other editors can register the same way. I should check that the registry handles the form being destroyed, since the architecture window may outlive it. A test should pin down that clicking the action opens the window for this form's database, and that a picked name lands in `query_text_`.